The identification test is flaky when the instrument gives no answer. After the failure the search starts again, and the status panel may already show the search message instead of "Нет отклика от прибора". The test should accept either message and still check that nothing was half read.

When the device does not answer, the failure branch of the Identification exchange now asserts with ExpectPanel that the status panel reads exactly "Нет отклика от прибора". That same failure restarts the search. Depending on timing, the new search may already have written its first pass, "Поиск оборудования ...", to that panel before the check runs, so the exact match sometimes fails. The product behaviour is correct. Only the assertion is too strict. Holding the search back or adding waits would change timing the other exchanges rely on to run side by side, so I loosen the check instead.

I read panel 3 through m.PanelText(3) and use EXPECT_THAT with ::testing::AnyOf over the two texts. I probably compare them as std::string via toStdString so gmock prints readable values on failure. This needs the gmock header, and the test target probably needs to link gmock, which still needs a look. The checks that stay the same must remain strict: no model in panel 1, no head in panel 2, nothing enabled, and the search still running.